Opening a folder on a slow or unresponsive disk, such as a network share or a FUSE mount, freezes the whole window, because the file list reads its folder on the UI thread. A hung folder never returns, and the window cannot even be closed. The file list should keep the event loop running while its folder is read. A folder that answers at once should still show at once. While a slower folder is being read, the list should look disabled and tell a screen reader why. A failure should be shown when it arrives. Closing the window must not wait on a hanging read.

Today `FileList::list` calls `read(absolute, pattern)` directly. It enumerates the folder synchronously, so `setNativePath`, `setPattern` and the disk-following pass all block for as long as the file system takes. `setNativePath` also reports an unreadable folder by throwing, and callers such as `Form1::Dir1_Change` rely on that. I want to move the enumeration onto a worker, behind a `Services::FolderReader` that hands back a `Services::FolderListing`.

The behaviour should not become asynchronous everywhere. If the worker answers at once, I fill the list at once, and `setNativePath` can still throw as before. That keeps the contract callers depend on. Only when the reply is late do I call `showReading(true)`, return, and handle the listing later in `listed`. Because one listing may be on its way for different purposes, I keep a `Reading` value: `Open`, `Repattern` or `Follow`. It decides what to do when the listing lands. A follow result goes through `showFollowed`, which keeps the selection and sets `isFollowingDisk_` so the moves are not reported as the person's. A failed open or repattern is shown as a failure. A newer request has to supersede an older one, so a listing that arrives after another folder was asked for must be dropped.

The reader is held by `unique_ptr` to a forward-declared type, so the destructor moves out of line. It must return at once even with a listing hanging, which probably means the worker is abandoned rather than joined; I still need to check how the reader handles that. The directory list already reads the folder in its own pass, so I add `showListing`. It lets the form hand those entries over when both lists use the same pattern, rather than reading the folder twice. That means the form has to share the pattern with the directory list and mirror its reading state. Tests on the slow FUSE disk should pin down several things: opening a slow folder disables the file list and then shows its files; a folder removed before it could be listed shows a failure and the lists go back; moving away from a hung folder works; and the event loop's longest gap stays under the limit.